Today, when memory runs out while HostExpandFileName or HostSearchPath is working, the caller cannot tell that from an ordinary failure: a name that does not fit, an unknown directory, or nothing found. Callers need to know the real cause so they can report it correctly and not, for example, claim a file is missing when allocation failed.

Going by its contract, HostExpandFileName answers 0 with out emptied in only two cases: the expanded name does not fit, or the current directory is unknown. HostSearchPath answers 0 with 20002 and "SearchPath(<name>)" when nothing is found, or with code -1 when the found name does not fit out. Both probably allocate while they work, and nothing in the contract covers an allocation failure. A caller reading these answers would take an out-of-memory failure for "doesn't fit" or "not found", which is misleading.

I keep the existing shape of each function instead of adding a new return value. HostExpandFileName still answers 0 with out emptied, but sets errno to ENOMEM so a caller can tell this case apart. HostSearchPath already fills a HostError, so it gets code 20008 with the same "SearchPath(<name>)" text. The bodies and any callers that branch on these codes still need a look, to make sure every allocation failure actually reaches these paths. Tests should force an allocation failure and check the result: for HostExpandFileName, 0, errno ENOMEM and out emptied; for HostSearchPath, 0 and 20008. The existing 20002 and -1 cases should stay as they are.